Re-parsing a file into the same root is supposed to replace what the earlier parse of it recorded, but supporting that makes the root and containers carry per-file removal logic and unlink-only rules for classes. Remove that support: parsing a file should simply file what it declares into the root.

Today parseFile sets m_fileName and then calls m_root->forgetFile(fileName) before parsing. That call drops entities known only from that file, strips the file's record from entities also declared elsewhere, and keeps typedefs, enums and macros so the new parse replaces them by name. Supporting this needs SourceBrowserRoot to be a friend of SourceBrowserContainer, a forgetFileInside helper, and an ownership rule that removing a class only unlinks it. Making the parser purely additive removes all of that. Callers that re-parse probably need a fresh root, which still needs a look.

After the change, parsing the same name twice accumulates. A class met again still goes through the findClassByQualifiedName path in readClass, which keeps filling the known class. I narrow its comment to mention only another branch of a conditional. I also drop forgetFile from SourceBrowserRoot, the "after forgetting" wording in the parseFile comment, the friend declaration, forgetFileInside, and the unlink-only sentence in the ownership note. The ReparsingReplaces test goes. A test should still pin down that statistics are stored and found under the exact name given (for example "./x.h" but not "x.h").